When a gameplay tip is shown on the map, its balloon is centred on the map's middle. That covers the word effects, such as "Go!" and the praise words, which rise from just above that middle, so the player misses them while the tip is open. The tip should sit lower on the map, leaving those effects visible, and it must stay fully inside the map.

Right now showTipOnMap centres the balloon on the map both ways. It takes mapPosY plus half of blockHeight × capHeight, then subtracts half the box height. The word effects rise from 50 pixels above the map's middle, so a balloon centred on the middle sits right on top of them. Horizontal centring is fine. Only the vertical placement needs to change. I'll have the top of the balloon start a small distance below the middle, using a new file-local constant of 8 pixels. A tall balloon could then hang past the map's bottom, so I clamp the top to at most bottom minus the box height. If the box is taller than the map, I also clamp it to at least mapPosY, which keeps the top on the map.

The existing test expects exact centring, so it needs rewriting. It should check that the box's Y is greater than the middle (88 + 66) and that its bottom stays at or above 88 + 132. Checking these bounds rather than an exact offset keeps the test from depending on the box height. The test name should also say the tip now sits below the word effects.